Test runs now write settings, such as the recent files list and Export's last folder and format, into the real user's configuration. This pollutes the developer's own settings and lets one run's leftovers change the next run's results. Keep every test run's settings inside its own throwaway folder so they are removed when the run ends.

Today OwnWorkFolder makes a temporary folder the current folder. When asked with asHome, it also points HOME at that folder so file dialogs stay inside it. That was enough while nothing persisted. Now Open Recent and Export remember things through settings: the recent list, and Export's folder and format. Qt keeps its own settings too. In a run that is not asHome, those probably still go to the user's real configuration folder. That would leak test paths into the user's menu and make tests depend on whatever the last run left behind.

Setting HOME for every run would also move dialogs and anything else keyed on home, which is more than I want. Instead I point XDG_CONFIG_HOME at a "config" subfolder of the temporary folder, unconditionally, in the constructor. It must be set before any QSettings is created. The folder is deleted with the rest at the end. A test should check that a recent entry recorded in one run does not appear in a fresh one.